The helper that watches one of the test program's own threads through /proc lives only in the exchange test file today. That file also holds a private lambda that waits until a thread has settled in its wait. The reconnect tests in the same test program now need to check the same thing: that a thread waiting inside the driver is asleep and stays asleep. Copying the helper would let the two copies drift apart. The thread-watching helper and the "settled in its wait" check should be available to both test files, and both should use the one shared version.

Right now the exchange test file defines a ThreadView class just after the concurrent-senders test. It reads /proc/self/task/<tid>/stat to tell whether the thread is in state S. It reads the voluntary_ctxt_switches count from the status file. It can also poll for up to 10 s, in 1 ms steps, until the thread is asleep. Inside ASenderWaitingForItsTurnIsWokenOnlyWhenItComes, a local `settled` lambda builds on these. It waits for sleep, records the count, waits 20 ms, and accepts the count if the thread is still asleep and the count has not changed. If nothing settles within 10 s, it returns -1. The test stores that value per waiting sender and asserts it is non-negative.

The reconnect tests are one program with this file and share a fixture header. They now need to look at a thread of the test that waits inside the driver. That code would need ThreadView and the settled check too. I'll move the class into the shared header under the slcan_exchange_test namespace, and make `settled` a const member that returns the stable count or -1. A free function in the header would also work, but `settled` only uses the view's own queries, so a member reads more naturally at the call site: `view.settled()`. The behaviour has to stay exactly as it is: the same 10 s bound, the same 20 ms gap, the same -1 on timeout, and a separate 10 s limit in await_asleep.

The header then needs the includes the class uses: sys/types.h for pid_t, plus fstream, iterator and thread. Clock and the chrono literals have to resolve there as well. The header already includes chrono, but I still need to confirm it exposes Clock and the `s`/`ms` literals at that point. The comment at the top of the header should mention the new addition. In the exchange test file, the class and the lambda go away. The lambda that builds a ThreadView from a stored tid stays, and so does the loop that collects waits_before.

No new test is needed for the move itself. The existing waiting-senders test should behave exactly as before, which pins down that `settled` kept its semantics. The reconnect tests that will use it can then rely on the same -1 sentinel when a thread never settles in its wait.